In the task reminder popup, the "Remind in :" label sits at a fixed x of 34. When the system font is wider than the one the window was designed for, the text runs into the choice box next to it. It should stay clear of the box in any font, and stay where it is when it already fits.

Right now TFrmShowTaskForm moves Label3 to (34, 227) and then calls adjustSize, whatever the text's real width is. CmbRemindIn starts at x 93, so with a wider font "Remind in :" overlaps the combo box. I want to keep the designed position when it fits. So the label's x becomes the smaller of 34 and 93 minus a 4-pixel gap minus the text's horizontalAdvance. I floor that at 0 so a very wide font can't push the label off the left edge. I'm moving the label left rather than moving the combo box, because the existing test pins CmbRemindIn's width and probably its place too. In the mark info form, the due-date and reminder values move right together past the widest caption instead.

The existing test that expects exactly (34, 227) has to be relaxed to y == 227 and x <= 34. A new test should build the popup with several pixel sizes. It should check that the label ends before CmbRemindIn->x(), and that x stays at 34 whenever the text fits comfortably.